Loading a segment's state from a project file accepts masks of any claimed size. A few bytes can claim a huge picture, and records can sit absurdly far from the origin. Loading should reject masks whose size cannot match the footage's frames or the key mask. It should also drop records placed implausibly far away, so a damaged or hostile project file cannot make the program decode or allocate enormous images.

Today, loading decodes every mask fully before checking anything. A record is dropped only after decoding, when its mask size differs from the key mask's, or when it has a grey mask but no mask. Nothing bounds how far a record may lie from the origin. A tiny encoded picture can claim enormous dimensions, so the cost is paid before any check runs. I want the size decided from the picture header alone, using read_bit_image and encoded_size, so a mismatch is refused without decoding. When the segment has footage of a known size, the key mask is checked against the frame size too. Without footage, only crisp and grey masks are compared with the key mask. Records farther from the origin than their count (and 65536 frames) warrants are dropped. The failure contract stays: a failing load leaves the segment untouched.

The header comment has to say all this. The fuzz target should load each input twice, once with no footage and once with 13×7 memory footage, so both paths get exercised. Tests should pin that oversized headers are rejected undecoded, and that far-off records are reported on std::clog.